A file that is still being written usually ends before the header it declares is complete. Today the header check reports that case as a damaged header, the same as real corruption, and the Python side raises DamagedHeaderError. The check should tell the two apart. A header that is merely cut short, with every field present in full still sound, should be reported as incomplete, along with how many bytes the file has. Readers polling a growing file can then wait and retry instead of treating it as broken.

Right now the header check reports the first problem that applies, in a fixed order. A header cut short comes first, reported by the field whose read failed. A header size pointing inside the header or past the end of the file comes next. Because of that order, a short read hides any real corruption in the fields that did arrive whole. It also means a header size past the file's end counts as damage, which is exactly what a file still being created looks like. I want to check the sound-or-not questions first, over only the fields the file holds whole: header size inside the header, a negative channel count, a bad sample interval, a negative sample count, a non-finite gain. Only after those pass do I report the cut-short case or the past-the-end header size, marked `incomplete`, with `file_size` set.

Putting this on the fault struct, rather than splitting it by read_status, keeps a single ordering in one place. The binding then picks IncompleteHeaderError and passes the file size where it used to pass the cause. Tests should cut sound files at random points and expect incomplete, never damaged. A field that really is corrupt before the cut must still be reported as damage.